In the BMP decoder test that checks bit-field channels widen to full scale, four near-identical pixel assertions sit one after another. The check should be written as one table of expected colours, labelled red, green, blue and all three, so it is easier to read and extend. The checked values stay the same.

The test BitFieldsWidenEveryChannelToFullScale builds a row whose pixels are the red mask, the green mask, the blue mask and their union. It then asserts rgbAt at x = 0 through 3 with a separate EXPECT_EQ for each: 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF. The repetition hides the link between each pixel and its expected colour. It also means any later column needs another copy-pasted line. Other test files are getting the same tidy-up, with repeated checks folded into shared helpers, so this fits the pattern.

I will put the four expected values in a small uint32_t array with a comment naming each entry. Then one loop over x from 0 to 3 compares rgbAt against want[x] and streams x into the failure message, so a failing column still reports itself. A helper function would be too much for four values in one test. The expected colours, the ASSERT_TRUE guard on res.bitmap and its describeBmpError message all stay as they are. The test's strength is unchanged: each column is still checked on its own.